Showing a long styled report in the result window is slow: applying the bold and italic runs takes seconds, because each run makes the field lay out the rest of the text again. The report should appear promptly, with its line count still matching a fresh layout of the styled text.

In RefreshReport I set the text and then call ApplyRuns twice, once for gBoldMarkers through SetBold and once for gItalicMarkers through SetItalic. Each run reaches the field's layout on its own, and each one lays out the rest of the text again. With hundreds of runs in a long report, that repeated relayout is where the seconds go. FitAndShowResultWin currently nudges the width up and back down so that the lines are laid out afresh before they are counted. That nudge becomes redundant once the whole text is laid out once at the end, so it goes.

The fix is to scope both ApplyRuns calls inside a fw::EditField::Styling. While it lives, the runs are held back. When it is destroyed they reach the layout together and the text is laid out afresh once. I close the scope before FitAndShowResultWin so that the layout has already been rebuilt when the lines are counted. The styling must not outlive the field. A block scope inside the function guarantees that, since ResultField outlives it. A test should style many runs in one batch and check two things: the batch finishes quickly, and the line count matches the count after a width change forces a fresh layout.